The editor and the job runner each repeat the same startup preparation before Qt comes up. Both pin the local time zone, both find a runtime folder and bail out with an explanation when none is found, and both detect a headless session and switch Qt to offscreen. The two copies can drift apart. Both programs should start the same way from one shared place, each keeping its own name in messages and its own exit code.

Today RunEditor does the preparation itself. It calls platform::PinLocalTimeZone. It asks platform::RuntimeFolder for a folder and, if that comes back empty, prints "vellora: " plus the reason to stderr and returns kExitCannotStart. Otherwise it exports XDG_RUNTIME_DIR. A local Headless() helper treats the session as headless when QT_QPA_PLATFORM is already "offscreen", or when neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty. In that case RunEditor sets QT_QPA_PLATFORM to offscreen. RunJob does exactly the same with "gorvex", kExitNoJob and its own RunsHeadless(). I want a single desktop-level routine that takes the program name as the stderr prefix and fills in a headless flag, and reports failure so each caller can return its own exit code. I put it in desktop and not platform because the platform layer shouldn't be touching Qt environment variables. Passing the name in keeps the two messages as they are now.

The order matters and has to stay the same. All of this must happen before QApplication is constructed, so that Qt sees XDG_RUNTIME_DIR and the platform choice and the only thing printed is our explanation. After this, the editor no longer needs platform/TimeZone.h, and the anonymous Headless helper goes. RunsHeadless in the runner was non-static, so I should check whether anything else calls it. Other code still reads `headless` after the call, so the flag must be returned reliably. A test should pin down the headless rule: offscreen set, no display, an empty DISPLAY, and Wayland only. It should also check that a missing runtime folder gives each program's own exit code.